Several test fixtures each carry their own copy of the startup sequence that brings up the simulator and then the daemon, and waits until the daemon's control port accepts. The copies have already drifted apart: some pause after the probe connection and some do not. All fixtures should start the pair the same way, and a failure should say which step broke, with the programs' output.

In this fixture, start() puts sim_path in front of the simulator arguments and launches it with process::start. It waits for "[sim] queue key 116", starts server_path, and waits for the simulator to log "[sim] hello from server pid". It then probes 127.0.0.1:8102 up to 200 times, 25 ms apart. On the first accepted connection it closes it and sleeps 50 ms so the probe's connection has ended before the first client. The live-capture fixture does the same steps through launch and tcp_connect, but skips the 50 ms pause. The prompt fixture has its own copy too. Keeping these in step by hand is what goes wrong.

I'll move the sequence into the support library as one helper. It takes the sim and daemon pointers and the simulator arguments. It returns "" on success, or a message naming the step that failed along with the programs' output. Returning a string fits the existing enter_private_namespaces and copy_description helpers, and it lets each fixture wrap the call in a single ASSERT_EQ. The helper uses launch, so processes start in the calling thread's namespaces, and it always keeps the pause. start() then takes its arguments by const reference and passes them through. The other two fixtures switch to the helper as well. The existing tests should still pass, including any that pass simulator arguments.